The resisting and overturning moments about the toe are written out by hand in three places: the overturning check, the outwork reaction moments, and the inwork eccentric-load record. The uplift sign is also coded in more than one way. The copies can drift apart. I want one shared definition so that the overturning, bearing and eccentric-load figures always agree.

Right now check_overturning builds Mr from the weight, active-vertical, passive, other-vertical and active-adhesion moments, plus the uplift moment times uplift_sign(run). It builds Mo from the inertia, wave, active and other-horizontal moments. The comment notes that the vertical wave pressure's moment does not resist. The outwork moments() function repeats the same sums. The inwork eccentric_load_record repeats them with the terms in a different order, and it flips the uplift with its own ternary on active_side(c) == 0. These are three hand-copied formulas for one physical quantity, so fixing one would not fix the others.

I'll add a shared toe_moments(forces, active_side) that returns the resisting and the overturning moment. I'll also add a common uplift_sign taking a side index. The outwork uplift_sign(run) wrapper and the inwork uplift force both delegate to it. Each caller passes its own active side: run.pair.ActiveSide for outwork, active_side(c) for inwork. The convention stays -1 for side 0 and +1 otherwise. Inwork still applies round3 to the results. Tests should check that Mr, Mo and the inwork mr/mo come out the same as before for both active sides, and that the Mo == 0 not-computed path still triggers.